In the summary dock's bar chart, long reasons that start the same way get cut by the chart to the same short label. For example, several "Error: …" reasons all end up reading "Error:…", so the user cannot tell which bar is which. Each bar's label should stay distinct and recognisable even when space is tight.

Today SummaryDock::Show splits a reason of 20 or more characters at the space nearest its middle, joins the two halves with "<br>", and hands the names to a QBarCategoryAxis. It then widens the view, clamped between 320 and 560, and lets the chart truncate whatever still doesn't fit. The chart truncates from the end, so reasons sharing a prefix collapse to the same "Error:…". Widening further isn't an option because of the clamp and because axis labels get at most two fifths of the width. So I'll do the cut myself with ElideMiddle. Each line gets the room that is left (two fifths of the width, less padding), the start and end survive, and the axis's own truncation is switched off. To measure cleanly, TwoLines should return the lines as a list, with HTML escaping done after eliding rather than before, so entities aren't counted or split.

The test in GuiTest can't inspect the drawn pixels, so the dock needs to expose the labels as drawn. With five similar long reasons, two of which differ only in their last word, the test should check that there are five labels, that all five are distinct, and that none begins with "Error:…". After that it shows the original counts again so later checks still hold.